The native addon does not expose the vision pipelines. Its init registers only the voice generation, VAD, speech-to-text and streaming speech-to-text classes, plus the corvia and ggml helpers. Lip sync, face encoding, tracking and OCR are missing from what JavaScript can construct. They should be usable from JS alongside the audio pipelines, so applications can run the vision features through the same addon.

Today InitAll calls Init for corviaJs, VoiceGenPipelineJs, VadPipelineJs, SpeechToTextPipelineJs, StreamingSpeechToTextPipelineJs and ggmlJs. A comment says the vision classes are not part of this build and that their AddonData slots stay empty. The same comment gives the intended order: LipSyncPipelineJs, VoiceGenPipelineJs, FaceEncodingContextJs, VadPipelineJs, SpeechToTextPipelineJs, TrackerPipelineJs, OcrPipelineJs, StreamingSpeechToTextPipelineJs. Since lip sync now has a full JS wrapper, including latent mode, the vision classes can be wired in. I include their headers and call each Init at its place in that documented order. The order probably decides which AddonData slot each class fills, so I keep the sequence exactly rather than appending the new calls at the end. I also drop the sentence about empty slots.

The build files likely still need a check so the new sources compile and link into the addon. A test should confirm that the exports now include all four vision constructors. It should also confirm that the existing audio classes still construct and behave as before, which would catch any slot mix-up from the ordering.